The desktop client's main program does not yet offer the inventory or purchase document windows, so users cannot open them from the shell. It also does not say how to trust the server's certificate now that connections run over TLS. The wanted client registers those windows at startup. It also asks the user about a server it does not recognise and remembers the answer in a known-servers file beside the client's config.

Right now the client's main program has a `registerWindows` function that installs the item picker and registers the accounts, cash document, document list, partner and report windows, among others, with the `WindowRegistry`. The inventory and purchase document modules exist, and there is an end-to-end test that drives the purchase windows. The shell never registers them, though, so a user cannot reach those windows. I'll include their headers and call `registerInventoryDocumentWindows` and `registerPurchaseDocumentWindows` next to the cash registration, before the document lists.

The connection layer now speaks TLS. It trusts a certificate that a known authority vouches for, and trusts any other by its fingerprint. Without a trust object, the fingerprint seen first is trusted only for the life of the client. A desktop user needs something that lasts across runs and asks before trusting a new server. So in `main` I'll give the `ClientConnection` a prompting trust, set before `StartUp` connects, and back it with `paths.knownServersFile()`, which sits beside `SysConfig.ini`. The command-line tools get their trust from options instead, which suits the interactive shell less well. I still need to check that the prompt stays out of the way when a known fingerprint matches, and that a fingerprint which has changed is not accepted silently.